Building the JPEG reader and writer with GCC produces -Wclobbered warnings in ReadJpeg and WriteJpeg, and the PNG code has the same problem. The warnings fire on the error-message formatting inside the setjmp recovery path. The build should be free of these warnings, and callers should still get the same "JPEG: " / "PNG: " prefixed error text.

ReadJpeg and WriteJpeg each call setjmp, and on the longjmp path they build the error string inline: std::string("JPEG: ") + job->Err.Message, assigned to result.Error or to *error. GCC inlines the std::string construction, concatenation and assignment into the function that calls setjmp. That puts temporaries and locals in registers that GCC then believes longjmp might clobber, so it emits -Wclobbered. The PNG reader and writer do the same thing with "PNG: " + job->Message. Marking locals volatile or restructuring each whole function is heavier and easy to get wrong. The simplest fix is to keep all string code out of the setjmp caller.

I'll move the formatting into a small static helper marked [[gnu::noinline]], with a comment explaining that the attribute is deliberate. The caller then passes only the target string reference and the message. For the JPEG helper the message is a const char*. In WriteJpeg the null check on error stays at the call site. The PNG file gets a matching helper that takes a const std::string&. A test should confirm that a corrupt input still yields an error beginning with "JPEG: " or "PNG: " followed by the library message. The build check is that no -Wclobbered warning appears.